The UI helpers for picking a dialog's parent widget and turning message text into on-screen text still carry English names. Meanwhile the project is moving to Polish naming. Every place that uses these helpers should follow the new naming, so the codebase reads consistently and nothing points at the old names.

QtMessageBoxes::show builds a QMessageBox. It passes the message text through ScreenText and picks the parent through DialogParent(fOwner), and both helpers come from their own headers under ui/. QtFileChooser also uses DialogParent for its QFileDialog in chooseFileToOpen and chooseFileToSave. The helpers are getting Polish names, RodzicDialogu and TekstNaEkranie, with headers to match. Any caller that still includes the old headers or uses the old names will stop compiling, so each one has to change with them.

This is a rename only. The calls keep their arguments and order. The box keeps its plain-text format and its copyable text, and the file dialogs keep their accept and file modes. I could leave aliases under the old names, but that would keep two spellings around. A clean switch is simpler. Other users of these helpers still need a search across the project. The existing tests of message boxes and file dialogs should keep passing as they are. Beyond that, a full build is the real check that no old name is left.